The scheme steps window shows each condition's 单独排除, 依次排除 and 剩余 counts, but it says nothing about how reliable each condition has been on recent draws. A user has to run a separate backtest to find out. The steps table should show each unit's pass rate over the recent stored draws, so that a condition is judged before it is trusted.

TfrmSteps::refresh builds the steps from the current FilterRequest and fills the table with schemeStepsTable(steps). That table has fixed columns, ending in 剩余 and 说明. The backtest already computes per-unit pass rates. The window has no access to stored draws, though, so SchemeSource needs a `stored` accessor that returns the draws newest first. I'll add a helper, recentBacktest, that calls backtestTargets with default options; the comment calls the result the last 30 stored draws, the backtest's default. The helper then runs runBacktest with kDefaultPrize, and I pass the result to schemeStepsTable as an optional pointer.

I'm reusing the existing backtest instead of writing a second pass-rate calculation. That way the rate here matches the backtest window, and the percentage format comes from the shared passRateText. Edge cases: when there are too few draws the backtest is empty. In that case I pass nullptr and the extra column is left out. The error from backtestTargets is ignored for now. Steps are matched to units by the (page, name) pair. A test should check that the column appears only when the backtest is given, that 说明 stays as the last column, and that the rates are right.